When a rename scheme puts dates into the names, a walk can start before the listed files' capture times have been read. Some names then get wrong or missing dates. The walk should wait for the times, with the window still usable and Exit still able to stop it. If the arriving times reorder the list, the walk should not start, because the user's selection was made on the old order.

Today applyCaptureTimes puts the read times into the catalogue only when m_timesWaiting is set and no run or preview is active. Its body clears the flag, calls takeTimes, re-sorts or refreshes the column, and emits captureTimesArrived. While a run is active, times read during the walk are held back. So walkScheme builds a SchemeWalk from whatever the catalogue already holds. I'll move that body into a private takeCaptureTimes. I'll also add a public awaitCaptureTimes to FilePane, which walkScheme calls only when namesUseDate says the settings need a date.

The wait spins a local QEventLoop that quits on CaptureReader::finished. Exit only sets the run's state, so a timer also polls cancelRequested every kCancelCheckMs. If the times are in, I take them straight away, whether in a run or a preview, since the walk hasn't begun. I return false when the times were not taken or when takenOrderChosen means the list was re-sorted. The caller then shows either nothing (when cancelled) or a message asking the user to check the selection. Tests should cover three cases: a dated walk waits for the times, Exit ends the wait, and a re-sort refuses to start the walk.